Several source files each define a private helper with the same short name (`optionalText`, `orNull`, `log`, `hallOf` and others). When sources are compiled together, these names can clash or resolve ambiguously. Each helper needs a distinct, descriptive name, with no change in behaviour.

In this file, `optionalText` reads a key from a `QVariantMap` and returns nothing when the value is invalid or null. `UserManagementModel::fromJson` uses it for `college_id`, `college_name` and `last_login`. Other files have helpers with the same generic names that do different work. `orNull` takes an optional `QString` in one file and an optional `int` in another. Probably nothing clashes today only because each sits in its own translation unit. That breaks if sources are combined into one unit or more shared helpers are added. I'll rename this one to `optionalTextAt` and update its three call sites. The other files get matching renames such as `textOrNull`, `seatOrNull`, `logReview` and `roleTextsOf`.

I could instead merge the lookalike helpers into one shared version. But their argument types and purposes differ, so merging would widen this change beyond a rename. Wrapping each file in its own named namespace would also work, but adds nesting for no real gain.

Behaviour must not change. A test should pin down that `fromJson` still maps a missing or null `college_id`, `college_name` or `last_login` to an empty optional. It should also confirm that `lastLogin` is parsed only when that key is present.